In the third tutorial lesson, the player is told to press pause and then click a customer. If the shop is empty at that moment, the pause freezes nothing useful. The click step allows play but not pause, so the player ends up chasing walking customers. The lesson should only ask for the pause once a customer is actually in the shop being served, so the pause holds that customer still to be clicked.

Right now FillThirdLesson goes straight from the "Customers come in looking for something" text to a kTutorialPause step, and then to a kActionSelectCustomer step with allowsSpeed set to 1. The pause only helps if someone is standing in the shop. If the shop is empty, the player has to press play to bring someone in. Once play is pressed, the click step lets the clock run but offers no pause, so customers keep walking and are hard to hit. I'll add a kActionServiceBegun step with allowsSpeed = 1 before the pause step, so the clock can run until any customer starts being served, and only then ask for the pause. I'm not adding a pause option to the click step itself, because that would let the player pause an empty shop again. The click step keeps allowsSpeed so that a shop that empties in the meantime can fill up again.

The new step's param has to mean "any customer", so it must be negative. I need to check what the Step helper defaults it to. The lesson-replaying test harness also needs a case for kActionServiceBegun that pumps frames until the step clears. A test should walk every tutorial level and check, for each customer-click step, all of the following:
- the click step allows speed;
- a pause precedes it;
- the non-text step before that pause is kActionServiceBegun, with param below zero and allowsSpeed nonzero.